Background work in the app runs on two pools. Log reads, live reads and the D-Bus check use one dedicated pool, and the freeing of old night lists and the history read use Qt's global pool. Anything that has to wait for background work to finish therefore has to wait on both pools. That includes the refresh benchmark, tests, shutdown, and the updater test's teardown, and leaving one out is easy. The wanted outcome is one shared background pool for all of this work, kept separate from heap management, so that a single wait covers everything.

Today the benchmark calls `ReadThreads::shareOneHeap()` in `main`, trims with `ReadThreads::giveBackFreedMemory()`, and waits on `QThreadPool::globalInstance()`. It uses the global pool because `Store::replaceNights` frees the leftover list with `QtConcurrent::run` without naming a pool. Reads go to `ReadThreads::pool()`. So "everything a refresh left behind is done" is only true when both pools are drained. The store test's TearDown already waits on both, which shows the hazard.

I'm splitting the two concerns. Heap handling (sharing one heap, giving freed pages back) moves under `Heap`. The pool moves to `Background` in OstrelKit, so the updater, which lives in the kit, can use the same pool. `replaceNights` then runs its freeing task on `Background::pool()`. Live reads, log reads, `readAndMerge`'s history read and `SleepWatcher` all use that pool too. In this file that means including `Heap.h` and `Background.h`, dropping `QThreadPool`, calling `Heap::giveBackFreed()` after warming, `Heap::shareOne()` in main, and waiting on `Background::pool()` both inside the loop and before reading `rss_mib`. The comment there should say a task frees the list, not "the thread pool".

The log read used to carry priority 1 so it would go ahead of live reads waiting for a thread. That comment and the `withPriority` calls go away, which also takes the log read's priority over queued live reads with them. I'll probably need to confirm that is acceptable. The nested history read inside `readAndMerge` now runs on the same pool as the task that waits for its result, so the pool needs at least two threads or it deadlocks. That is worth checking in `Background`. `main` now calls `Background::end`, and `Background::end` has to be checked too. Tests should show that a single `Background::pool().waitForDone()` is enough before RSS is sampled or a store is torn down, and that no work is left on Qt's global pool.